Several record types in the model definitions begin with a lowercase letter: the BMSH mesh records (`bmsh::bmshMesh`, `bmsh::subMesh`, `bmsh::indexList`), `lodMesh`, the material parameters `statParam` and `eliteParam`, the VARY pieces `varyCorner`, `varyFace` and `varyFaceList`, and `light`. The other records, such as `MultRecord`, `StatRecord`, `VaryRecord` and the background's `IndexList`, begin with a capital. The mix makes the code harder to read, and a type name is easy to mistake for a field name. These types should be named in the same capitalised style as the rest. Behaviour must not change.

The model header puts the BMSH mesh records in their own `bmsh` namespace. They are `indexList`, `subMesh` and `bmshMesh`. Next to them sit `lodMesh`, `statParam`, `eliteParam`, `varyCorner`, `varyFace` and `varyFaceList`. A `light` record is also used by the lite record's `lights`. Every top-level record that holds these is capitalised: `MultRecord`, `GobgRecord`, `StatRecord`, `EliteRecord`, `VaryRecord`. So the lowercase names are the odd ones out. In the JSON dump file they show up as lambda parameter types and inside `sizeof` for the corner and face blocks. The reader files, the findings code and the face counting in `FacesOf` and `MultLevelFaces` spell them the same way.

The fix is a plain rename to PascalCase: `IndexList`, `SubMesh`, `BmshMesh`, `LodMesh`, `StatParam`, `EliteParam`, `VaryCorner`, `VaryFace`, `VaryFaceList` and `Light`. Field names stay as they are. They are already lowerCamel, and the JSON keys built from them (`subMeshes`, `indexLists`, `lods`, `params`, `faceLists`, `lights`) are string literals, so the output format does not move. I will not add type aliases under the old spellings. Keeping both names would preserve the inconsistency I am trying to remove. Every user is inside the project, so it all compiles together.

One thing needs care. The header comment says `bmsh::indexList` is a different record from the background's `IndexList`. Once renamed, both are called `IndexList` and only the namespace separates them. That is exactly why the `bmsh` namespace exists, so I will update the comment to name `bmsh::IndexList`. Every use outside the namespace has to stay qualified with `bmsh::`. In the sq namespace, an unqualified `IndexList` would silently pick the background type. The code would probably fail to compile because the fields differ, but it is worth watching for.

`Light` needs a check too. Before renaming `light` I should confirm nothing else in the project is already called `Light`. That could be an enum, a function or a type in another header. I also need to check for a local variable named `Light` that would shadow the type. The lambda in the dump takes `const Light& l`, which is fine.

The `sizeof(VaryCorner)` and `sizeof(VaryFace)` expressions in the dump still measure the same structs. The byte sizes reported for `corners` and `faces` stay the same. `vary.positions` keeps its fixed factor of 12.

Files to touch are the model header, the BMSH and VARY readers, the findings and face-count code, and this JSON dump. There is probably also an exporter or test code that spells these types. I should search the whole tree for each old name, including comments and docs. No test needs new behaviour. The existing JSON dump and findings tests should pass unchanged, and the check is that a full build succeeds with no remaining lowercase references. If there is a golden-output test for the JSON, it should come out byte-identical, which confirms no key was touched.